Today `get` to a local file opens and truncates the target before any bytes arrive. A download that fails, such as a missing key, therefore wipes an existing file or leaves an empty one behind. A disk that fills up mid-write needs its own exit code, and its message should say what could not be written and why. `put -` from standard input refuses to run without `--alloc`, which is awkward in pipelines. Wanted: a failed download leaves the local file untouched and creates nothing new. Standard input is read to its end, and any mismatch with a given `--alloc` is reported.

Right now a download to a path goes through `file_sink`, which opens the path with `O_CREAT` and, when asked, `O_TRUNC` before the transfer starts. The local file is therefore changed whether or not the server ever sends a byte. If the object is missing, an existing "precious" file ends up empty, or a path that did not exist now exists. Write errors only turn a bool false; whatever gets reported to the user carries no errno. On the upload side, `put -` without `--alloc` is rejected with exit code 2 and a message naming `--alloc`.

For downloads I want to write into a fresh file in the target's directory, opened with `O_EXCL` under a random suffix so no one else holds it. Only when the transfer succeeds does it replace the target. A failure unlinks it, and the message says the target "is left as it was" or "was not created".

Truncating only after the first byte arrives would be the smaller change, but it still destroys the file on a mid-transfer failure. Keeping the same directory keeps the final rename on one filesystem. A signal (INT, TERM, HUP, QUIT) must also remove the temporary. I only install those handlers where the disposition is still the default, so a signal ignored under nohup stays ignored. Special targets like /dev/full probably cannot be replaced by rename and should be written directly, which is how the disk-full case becomes observable. That case should exit 7, report zero bytes under `-v`, and print the strerror text for the write. The stdout sink needs the same errno capture, and `FileSource` should remember its errno and path for upload read failures.

For standard input, I read to the end whatever `--alloc` says. Receiving more than announced is an error naming the announced byte count. Receiving fewer reports both the announced and the received sizes. Both are transfer failures, which is exit 5 in the cases I'll pin. Empty input without `--alloc` should store an empty object rather than fail, so the old "standard input without --alloc" case in the failure table goes away.

The test runs each case through the shell with a chosen file on standard input, so one table covers both directions. It checks each exit code and message fragment. It checks the target afterwards, using `access` to tell "absent" from the contents, which needs `<unistd.h>`. A successful `get` onto the precious file must then replace it with the new contents. After all cases, `ls -A | grep -q '^\.'` must fail (status 256), proving no `.part` file is left. The server must hold an empty object under "a/e".